The public App class exposes its internal AppCore through a public core() member, so any application code can reach the window table, web context and thread checks. The shell's internals should stay reachable from the window shell's own code but not from App's public interface.

App currently carries an inline public accessor, core(), that returns the AppCore behind m_core. Throughout the shell (menus, window and webview commands, events, dialogs, notifications, scheme registration) code calls app.core() to walk windows or to ask on_main_thread(). Because the accessor is public, users of App get the same access, which the header does not intend. I am replacing it with a free function, core_of, declared in the detail namespace in the header and made a friend of App. That keeps every internal call site working with a mechanical rename while App itself offers no way in. I prefer this over making core() private, which would need each shell helper to be a friend. I would also rule out a wider public accessor, which is just the same leak under another name.

In this file, quit, run_predefined and window_entry switch to core_of(app). They sit inside the detail namespace, so they need no qualifier. Files outside it use detail::core_of. The header needs App forward-declared before the detail block so the declaration compiles. Every remaining core() caller must be found, or the build breaks. A test should check that the window lookup and quit behaviour are unchanged and that App no longer has core().